The host-level tests for the value sequence classes repeat checks that belong to the lists themselves: 1-based positions and their error messages, unique refusals, removeAll, and stale or orphaned cursors. Several of these assertions compare against messages that carry a source path and line number inside the multi-index implementation, so any unrelated edit to that file breaks them. I want these tests cut down to what the host adds: each row's target, the overload picked for an empty model, empty enumeration arguments, null sequences, and basic cursor edits. They should stop depending on where the list code sits.

Right now the test file has a helper, failure, that builds "Assertion failed: … at ozo/export/include/ozo/kernel/containers/sequence/multi_index/MultiIndexImplForPrimitives:<line>: " strings. The position test, the cursor-edit test and the orphan-cursor check compare against it with literal line numbers such as 251, 252, 314, 315, 352, 412, 413 and 470. These expectations are tied to the layout of a header that the host code does not own. Reformatting it or adding a line to it turns these host tests red even though nothing the host does has changed.

The behaviour behind those messages is the lists' own. Positions are 1-based, inserting at size + 1 appends, bounds are checked, a refused call leaves the list alone, makeUnique refuses duplicates, removeAll returns a count, and a cursor stops working once its list changes or is destroyed. All of this is in the list implementation, not in the host's converters. I believe the lists' handles and the random edit programs on DataSize lists already cover it, but I still need to confirm that each of these cases has a home there before I drop it from this file. If one lacks a home, it belongs there and not back here. I'll rewrite the comment above the fixture so it names these cases and says where they are covered.

I could keep the message checks and match only a prefix, leaving out the line number. But that still repeats the lists' own contract at the wrong layer, and the duplication itself is the problem, not just the brittleness. So I'm removing the failure helper and every assertion that uses it. kNullRef stays, because a null cursor handed to insert is something the host resolves. The null-sequence message stays too, since it comes from SequenceRef handling an empty Value.

The host-specific pieces that were spread across the old tests I'll put into one test about ends and empty arguments. Calling make with an empty Value must pick the "Ozo.ImmutableModel" overload and return the sequence class. Appending an empty Value must store the enumeration literal of code 0, which reads back as "S". push_front and push_back then give Hrs, S, Wks, and front and back return the two ends. After that come clear and the existing null-sequence checks on at and begin. With the unique path gone, the make(bool) helper has no users, and list can call make directly with no unique flag.

The cursor-edit test becomes simpler. I build S, Min, Hrs, advance from begin once, insert Dys, and check both the returned cursor's item and the full content. Then erase at the inserted cursor must return a cursor on Min and leave S, Min, Hrs. The null-cursor refusal stays and must leave the content unchanged. I'm dropping the range erase and the stale-cursor and orphan cases, since they test list behaviour.

Two smaller assertions go as well. One is the flags check on methods[12] claiming the cursor insert is an instance method, which goes too far for a test about listing methods in order. The other is "ne" of a cursor against itself, which is the lists' own equality and is covered wherever cursor comparison is proved. What the trimmed tests still need to pin down is the overload choice for an empty model, the code-0 literal for an empty enum argument, the insert and erase results at cursors, and the two null-reference messages.